The installer's command line falls short for scripts and tools in three ways. There is no way to ask qorv-setup for its version. There is no way to make it run on the terminal when a display is available, short of asking for a dry run or JSON. And "usecwd" anywhere but first is silently ignored, so a misplaced word changes nothing and gives no warning. I want -V/--version to print the version and exit, and --text to force the terminal front end. A misplaced usecwd should be reported as a problem with a clear reason. The usage text should document all of this.

ScanCommandLine walks the arguments from firstOptionIndex and skips anything that starts with neither '-' nor '/'. That is why a later "usecwd" simply disappears: the test already asserts that Scan({"-S", "usecwd"}) leaves usecwd false, but nothing tells the user. Before that skip, I match the exact word "usecwd" and push the message "usecwd counts only as the first argument" into problems. A usecwd given first sets firstOptionIndex past itself, so the loop never sees it and it raises no complaint. Other spellings such as "USECWD" and "usecwd2" still fall through to the non-option skip. "-usecwd" begins with '-', so it passes that skip and goes on to the option checks.

For the new options I follow the pattern the loop already uses for help and --uninstall. Exact strcmp matches set new text and version fields on CommandLine and then continue. Matching exactly keeps "--textual" or "--versions" from slipping through. Like the other long options, these only ever start with '-', with no '/' form. Placing them right after the help check means neither one interferes with the -S/-L handling. The usage text gets --text in the synopsis line, a separate "-V | --version" line, and a description for each option. The note on --text says that with -S nothing is shown and nothing is asked.

Outside this file, CInstallerApp::Run has to print "qorv-setup " QORV_VERSION and return after the help check. Its branch that keeps dry runs and JSON on the terminal should also take line.text. vkt gets a matching --version. Tests should pin two things. The misplaced-usecwd case should yield exactly one problem with that text. A table of long-option combinations, including --text together with -S and --version after -S, should each scan with no problems and the expected flags.